The test helpers that build fixture values are long step-by-step assignment sequences. This makes the tests harder to read and easy to get wrong. The helpers should state each fixture's values in one place, compactly, so a reader sees the whole setup at a glance. Test behaviour must stay the same.

In this test file, Values() default-constructs a ScriptPlaceholders, assigns five string fields one per statement (tmpfolder, database, indexdata, loginuser, maxhours), and then returns it. The fixture data is scattered across a local variable and five assignments. I want the helper to return the values directly as one aggregate, written with designated initializers. That way each field name still sits beside its value, and the local variable goes away. A plain positional brace list would also be shorter, but it would hide which string belongs to which field and would break silently if the fields were reordered.

Designated initializers need C++20, and they must follow the struct's declaration order. So I still need to check that ScriptPlaceholders declares its fields in this order, that it stays an aggregate with no user-declared constructors, and that any unnamed fields are fine left at their defaults. The splitter tests that use Values() should pass as before. They already pin down the behaviour, so no new test is needed.